Erase in the line editor goes wrong on real terminals once the typed line reaches the edge of the window. A wide character that finds only one column left wraps to the next row, and a tab near the right edge stops at the last column, but the editor counts neither, so Erase and Kill wipe the wrong number of columns. Backspace after a combining mark or a zero-width joiner removes only the mark and leaves the letter on screen. Ctrl-L and other stray control keys end up stored in the line. The editor should track columns the way the terminal draws them, erase a letter together with its marks, redraw the prompt and line on Ctrl-L, and ignore control keys it does not handle.

Today `column_after` starts at `start_column` and adds each character's width, with a tab always moving to the next multiple of 8. It never looks at the window width, so the column count it returns is a flat count and not what the terminal shows. `last_char_start` returns the start of the very last character, even when that character is a combining mark or a joiner that takes no column. Erasing it then erases zero columns, and the letter it belongs to stays on screen. In `put_char`, Ctrl-L and any other control byte that is not an editing key fall through to `insert` and become part of the line.

The editor needs the window width, so I give it a `width` field that the caller fills in when a line begins. The caller probably reads it from the terminal's column count, and it should measure the prompt against the same width. With the width known, `column_after` can follow the terminal's own rules. If a two-column character sits at the last column of a row, it moves to the next row and the skipped column counts. A tab moves to the next stop of 8 within the row, but on a known window it goes no further than the last column. If it already sits at or past that column, it does not move. I put the tab rule in `tab_columns` and the character width in a small `char_columns` helper, because the character width is used more than once. A width of 0 keeps the old unbounded counting, so callers that never set a width behave as before.

For Backspace, I could strip trailing zero-width characters in a loop from the end. Scanning forward is simpler. I remember the last position whose character takes columns, or position 0, and return it. A zero-width joiner between two emoji then takes no column of its own: the first Backspace removes the second emoji, and the next removes the first together with the joiner that follows it.

Ctrl-L should not be inserted. I return a new `edit_result::draw_again`, and the caller redraws the prompt and the line on a fresh row. It skips that redraw when keys are typed ahead and nothing is being echoed. For the other control keys I export `is_ignored_key`. It covers any control key except Tab, Enter, Ctrl-H, Ctrl-L, and the terminal's configured erase, kill, end and word-erase keys. Zero counts as unset for those configured keys. The caller drops ignored keys before calling `edit_byte`. This relies on an `is_control_key` helper elsewhere, which I still need to check treats 0x7F as a control key.

Tests should pin down several cases. One is a wide character wrapping after a prompt at a narrow width, where erasing it also erases the skipped column. Others are a tab after column 17 on a 20-column window, which moves 2 columns, an emoji and a wide symbol, a combining mark erased with its letter, and a joined emoji pair. A loop over all 256 byte values should check `is_ignored_key` against both the usual keys and a different key set.